Expression evaluation can currently store a result that is not a finite number. This happens when a data value is itself non-finite, or when an operation such as EXP(100) or x * x overflows. Such a result cannot be a model value. It should be rejected as an illegal operation instead of being passed downstream silently.

In evalexpr, after each evaluation step the code checks nvalues against count. It then copies every ev.value(i) into result without looking at the number. A float that overflowed to infinity, or a NaN coming in from the data record, therefore ends up in the result array. Later code probably treats it as an ordinary value. The Evaluator already has an illegal() path for operations that are not allowed, and that is the right reaction here, because an infinite or NaN result is no value a model can take.

I will put the check where the values are stored, not in every operator. That way one place covers EXP, multiplication, data values and any other source of such numbers. I will wrap the call in a small notfinite() helper next to bug() so the reason is recorded, and the helper will just forward to illegal(). std::isfinite needs <cmath>, which still needs a look. Tests should show that EXP(100), a large x * x, and a NaN in the data each end in the illegal path, and that results stay the same when all values are finite.